Two test files each carry their own private helper that sets environment variables for a test's span and puts the old values back afterward. The two behave slightly differently. Tests that need this should share one helper, so it is written and fixed in a single place.

The SysWindowTest file defines ScopedEnvironment in an anonymous namespace. Its Set records whether a variable existed and what its value was, then sets it, or unsets it when given null. The destructor restores the saved entries in reverse order, so setting the same name twice still ends on the original value. The software GL settings test has its own ScopedVariable, which handles one variable per object and takes a std::optional. Having two shapes of the same idea invites drift.

I'll move ScopedEnvironment into a shared header, scoped_environment.h, and include it here in place of the local class. I'm keeping this class rather than ScopedVariable because it holds several variables and restores them in reverse. The GL test then takes null instead of std::nullopt in its case table. The header needs its own includes for std::getenv, std::string and std::vector, so it does not rely on what the including file happens to pull in. Both tests should keep passing, though the GL test does not check that the old values are put back.